On an index's page the summary view cannot show a big day's figures. With the Shenzhen index near 10 500 and a turnover of around a trillion yuan, volume and turnover run to ten digits or more, and the stamps cut them at their edges or shorten them with "…". A reader then sees a wrong or partial number. Every stamp in the summary should show its figure whole, with no ellipsis and nothing clipped, and still large enough to read, while an ordinary stock's day looks as it does today.

The summary lays its stamps out in a grid of thirds. The existing layout test pins cells such as 125, 124 and 125 pixels wide at a 375-pixel view width. Each stamp has a title and a content label. A stock's volume and turnover, like "12345" and "20345万", fit easily. An index's volume and turnover come out as strings like "1234567890" and "1234567890万". In the app's fonts those are wider than a third of the screen, so the label either elides them or the glyphs run past the cell. Nothing checks what actually reaches the screen: the current tests compare geometry and text, not pixels.

I could reformat large numbers into bigger units so that they stay short. But that changes what the figure says, and the volume and turnover texts should stay exactly as they are now. I'd rather keep every character and let the content label draw itself smaller when the text would overflow, with a floor on the shrink. That is the same approach the concept leading-stock cell takes for its price and change columns: fit the font to the width down to a minimum scale, and keep a small inset so that a full figure stays clear of its neighbour. For the stamps I need to check that the label type supports fitting and where QNStampInfoView builds its content label. The stamp probably needs to expose that label, its title and its content, and the view probably needs accessors for its stamps and for the hand-volume and money-volume labels. Some of these may already exist and need a look.

The edge cases are the widest figures: a 12-digit and a 13-digit turnover, with volumes to match. The same quote also carries five-digit index prices in the other stamps. The scale floor has to be low enough for the longest case and still leave a readable line, and a stock's ordinary figures must not shrink at all.

The test should work from pixels. For each data row I set an index quote at width 375 and first compare the volume and turnover texts, so that fitting never works by changing the string. Then I grab every stamp's content label from the view and read it with the PaintedText helper, using the figure ink 0x353535 on white. It must have ink and must not touch the left or right edge. It must show no ellipsis column, and its line height must be at least 7. A row with a stock's numbers guards the ordinary case.

I'll also save a screenshot per data row, with spaces in the tag turned into underscores, so that the fitted figures can be inspected by eye. The indexes view and the concept cell get the same kind of pixel test, so the three screens are held to one rule.